When a batch file cannot be used, or some of its lines cannot be parsed, the program still exits 0. The batch looks like a success to scripts and CI. Any line that is refused, or a batch file that cannot be opened, should make the run end 123, the same status a refused command line gives, once the other lines have run.

Today the batch runner prints "Error parsing line #N" for lines it cannot split or that are too long. It prints "Cannot use batch file …" when the named file is a FIFO. In both cases it still returns 0. The single-command path already ends 123 when a command line is refused. The batch path probably just ignores the per-line parse result and only returns whatever the last command returned. I want a sticky flag: a refused line, or an unusable batch file, makes the final status 123. The remaining lines still run. Stopping at the first bad line would change how the batch behaves, and the JSON batch test depends on the --version line after the refused line still printing its version.

Comment lines must stay harmless. The tests should pin down several things: the FIFO batch file ends 123 with its message, the file with three bad lines and a comment ends 123 and reports lines 1–3, and the JSON batch runs scan and load and still ends 123. Other callers' expectations of the batch exit status still need a look.